Numbered input labels show the stored name as-is, so a name that should display as nothing (for example one that is only blank) gives "[n] " with a blank after it instead of the fallback word with the number. Separately, the firmware version string is parsed in two places with different rules, so deciding whether a unit is an extended system can disagree with the rest of the program. Labels and firmware judgement should each follow a single rule.

Right now numberedLabel checks name.isEmpty() on the raw name and appends the raw name. So any name that should display as nothing slips past the empty check and yields "[n] " followed by a blank, instead of, for example, "ΤΑΣΗ ΔΙΚΤΥΟΥ [n]" for PowerInputLabel. I want to run the name through DisplayName first and test and print that shown form, so the fallback applies whenever the visible name is empty. Probably every label built through numberedLabel should get this.

FirmwareVersionNumber here is strict. It trims the text, takes the major part before the point and up to two minor digits, treating a missing point as minor "00". Both parts must be ASCII digits, and it returns 0 on anything odd, including overflow. SystemKind has its own firmwareVersionNumber that returns -1 without a point and does not check digits, and isExtended keeps its own model list and a >= 115 threshold. Rather than keep two parsers, I move this one, with allAsciiDigits, next to the unit rules, and have SystemKind::isExtended call IsExtendedSystem(model, FirmwareVersionNumber(softver)). Callers of FirmwareVersionNumber need a look to make sure they still see the declaration. Tests should pin down that a name that displays as empty falls back to the word form, and that versions with no point, stray characters or an absurd length give the same extended-or-not answer through SystemKind as through the shared rule.